Switches that only need an environment variable to be present, such as a test-mode switch, can't be read correctly today. Looking a variable up returns an empty string both when it is unset and when it is set to empty. Callers need a reliable way to tell whether a variable exists at all, even when its value is empty.

Today `get_env` returns an empty string for an unset variable, and the existing `UnsetIsEmpty` test pins that down. So it cannot tell "unset" apart from "set to the empty string". Some environment switches are probably meant to turn on by mere presence, as the test-mode profiles variable the new storage and resolution tests toggle seems to be, and those need the distinction. Changing `get_env` to return an optional would ripple through every caller. A small `has_env(name)` next to it keeps `get_env` as it is and answers only the question those switches ask.

The test should use its own variable name so it cannot collide with the existing `get_env` test. It should start from an unset state and expect false, then set the variable to "" with `setenv` and expect true. Afterwards it unsets the variable so later tests start clean. The header declaring `get_env` needs the matching declaration, and callers that currently test for emptiness still need a look.